When a chosen file path is too long for the field that shows it, the display is unhelpful: the file name can be cut off. Long paths should lose leading folders, marked with an ellipsis, and keep the file name whole, so users always see which file they picked.

Nothing in the picture-file helpers turns a path into something that fits a field of a given pixel width. I want a pure helper that takes the path, a function that measures a text's width, and the available width. Passing the measurer in, instead of asking a window for its font, keeps the helper free of any widget. Tests can then count characters as the width and check exact results without a display. The rule is simple. If the whole path fits, return it. Otherwise walk the separators from the first folder onward and try the ellipsis followed by the rest of the path from that separator, so the longest tail that fits wins. If even the last folder does not fit, fall back to the ellipsis plus "/name", even when that is still too wide.

Edge cases: a path with no slash at all is returned as it is. So is one whose only slash is at position 0, since a bare name or "/name" has no folder to drop. Dropping starts at the slash after the leading one, so the root slash is never kept in front of the ellipsis. I only look for "/", which probably suits the platform here. The test should pin down each case: an exact fit at the full length, one width below it, the two-folder and one-folder tails, the name-only fallback, and a bare name that is wider than the field and comes back unchanged. Whichever field shows the chosen path still needs to call this helper with its own text measurement, and I need to check where that happens.